Some tests need to run as an ordinary user. One example is a check that a file the program may not read gives a clean failure. When the whole suite runs as root, as it often does in a CI container, those tests either skip or prove nothing, because root can read anything. I want such a test to still exercise its ordinary-user path when the suite runs as root. It should pass only if that run really passed. A skip or a hidden failure inside it must not count as success. Otherwise these cases give false confidence exactly where the suite runs most.

Today the test support code offers nothing for a test that behaves differently under root. A permission test can only check the effective uid and bail out with a skip, and a skip is silently green. I want a helper that a test can call when it finds itself running as root. The helper reruns that one test in a child process as Debian's "nobody" (uid and gid 65534) and reports the child's outcome as this test's outcome. The caller probably checks getuid() and returns after calling it; that part lives in the tests themselves and still needs a look.

To drop privileges I use setpriv from util-linux rather than calling setuid in-process. Dropping in-process would be irreversible for the rest of the suite and would share gtest state with the parent. With setpriv I get --reuid, --regid and --clear-groups, and a fresh process that runs only the one test through --gtest_filter. I build that filter from the current TestInfo's suite and test name. If setpriv is missing, that is an assertion failure, not a skip, for the same reason as above.

The child needs somewhere to stand. The build folder may sit under a path nobody cannot traverse, so I copy the binary, found through the /proc/self/exe link target, into a QTemporaryDir. I chown that folder to nobody and give the copy read and execute for owner, group and other. The same folder serves as TMPDIR, HOME and the working directory, so the child's own temp files and any settings land somewhere it owns. I remove XDG_RUNTIME_DIR because the inherited one belongs to root and Qt would complain about it. Channels are merged so that one output string carries everything. The wait is bounded at 120000 ms, and a hang fails the assertion.

Judging success takes more than the exit code. The child must exit normally with code 0. Its output must also contain "[  PASSED  ] 1 test." and must not contain "SKIPPED". That rules out a filter that matches nothing, and a child that skips, perhaps because it also thinks it lacks a display or a permission. On failure I print the whole output so the real cause shows up in the parent's log.

While here I want AskText in ScriptedDialogs to spell out the two cases of a queued text answer. A present entry gives its text, and an empty entry stands for a cancelled dialog and gives nullopt, just as an empty queue does. The behaviour should stay the same; only the intent becomes plain. The includes for QFile, QFileInfo, QProcess, QStandardPaths and unistd.h have to come in. A test that uses the helper should pin down two things. Under root, the rerun as nobody really reaches the denied-access branch and passes. Run directly as an ordinary user, the test does not recurse.